When a new return is started in a form's window, only a few things repeat from the last return saved there: the TIN type and the start dates. Some forms, such as the 1098-E, need other values repeated too, for example a checkbox or a code the filer enters the same way on every return. Some forms should not repeat the TIN type at all. There is a second problem: a required code that breaks the code's format is not refused where the field is required. It is only caught later, after the fields that follow it.

Today `insertDefaults` always takes `last.tinType` and falls back to SSN when it is blank. It then calls `startDates` and the descriptor's `ownDefaults`. On the other side, `lastDatesAfter` records only `savedDates` into the `TLastAddress` it returns. So there is no general way for a form to say "repeat this field". I plan to put a `carried` flag on `TFormField`, set through `carriedFromLastSaved()`, and add a `savedValues` map to the last-address record keyed by field name. This follows the same pattern as `savedDates`. It is better than making each form write its own `ownDefaults` hook, which would copy the same lookup logic into every form. I will also gate the TIN type on a descriptor flag, `repeatsTinType`. When the flag is off, the TIN type defaults to SSN.

The values are stored as strings. For a check field I store "1" when it is set and an empty string when it is not, and on restore a non-empty string means true. A field with no saved entry is left alone. This covers the first return in a window, when nothing has been saved yet. A text field is trimmed, and it is written only when it is not blank, so a blank last value never overwrites the field's own default. The carried values go in after the dates and before `ownDefaults`, so a form's own defaults still win. I still need to check that every form descriptor which should keep repeating the TIN type gets `repeatsTinType` set.

In `checkRequiredFirst`, a required field that has a grammar now goes through `KindRefusal` on `KindValueText` right after the emptiness check. That way the refusal points at this field, not at a later one.

Tests should cover these cases:
- A check field and a text field carry over from the last saved return.
- A blank saved text does not overwrite the field.
- A saved unchecked box restores as false.
- SSN is used when TIN repetition is off.
- A malformed required code is refused before the fields after it.